In the start menu, when a hero is created and then "Create" is pressed again and the creation is cancelled, the menu no longer comes back to the hero just made. The selection, the marked row in the list and the figure by the fire should all stay on the new hero, just as if he had been clicked in the list. A freshly created hero should count as the selected one everywhere, so that cancelling a later creation does not silently jump back to an older hero. Please cover this with tests, both at the document level and through the real menu.

Today `Document::createNewCharacter` writes the new savegame under a free, safe name. It then sets `m_saveFile` to that path and switches the GUI back to the start menu. Nothing else records the new hero as the chosen one. The existing cancel test shows that cancelling a creation brings back "the hero selected before", and clicking a row in the list is the normal way of choosing him. That path probably also stores the choice as the default savegame in `Options`. The creation path never does that, so the stored default still names whichever hero was chosen before.

That is likely the cause. On "Cancel" the menu restores the earlier selection, probably from that stored default rather than from `m_saveFile`. Right after a creation the two disagree. Cancelling a second creation then falls back to the old hero: his row is marked and his figure stands by the fire, even though the new one was selected a moment ago. I could make the cancel path prefer `m_saveFile`, but that only patches one reader of the stale value. It is simpler and more honest to have creation do what a click on the row would do. So `createNewCharacter` will also call `Options::getInstance().setDefaultSavegame(name + SAVE_SUFFIX)` right where it sets `m_saveFile`, with a comment saying so.

Edge cases. The default must change only on success. A taken or unsafe name returns false before reaching that point, so the default should stay on the previous hero. The same goes for a failure to open the save file. The option gets the bare file name, not the full path, matching the way `Document::getSavePath` turns a file name into a path. Whatever `m_startAfterCreation` does afterwards is untouched.

On the document side, the existing test `ANewCharacterIsWrittenOnlyUnderAFreeSafeName` gets two more checks. After creating "Anna Lee", the default savegame should be "Anna Lee.sav". After a rejected "Taken", it should still be "Anna Lee.sav", alongside the existing check that the save file did not move.

On the menu side, I want a test that drives the real widgets with the mouse and keyboard. It opens the creation, types "Brannoc", presses "Create" and checks that the save file is Brannoc's. Then it opens the creation again and cancels. Afterwards the save file and the local player's own name should still be Brannoc's. The preview should show his look's render info. His row should carry "MainMenu/RowSelected" and the original CHARACTER row "MainMenu/RowNormal". A screenshot at the end helps when looking at failures.

The new test repeats the open, cancel, type-and-create sequences that two existing tests already spell out by hand. So I will pull them into fixture helpers: `openCreation`, `cancelCreation` and `typeNameAndCreate`. Each returns whether its wait succeeded, so callers can wrap it in `ASSERT_TRUE`. `typeNameAndCreate` also sets `m_newHero` from the name, so the cleanup knows which savegame to remove. The existing portrait test keeps its check that the local player is an archer between opening the creation and typing. Its waits keep the same 3000 limit. One small difference: the name-box wait now compares against the name passed in rather than a literal "Aldric", which is equivalent there. The cancel test becomes two asserts with the same behaviour.